The code that builds the main window's menu bar in Flimo is one long routine, so it is hard to find, change or add a menu entry. Each menu should be set up on its own. Every entry should report its command's errors in the same way.

Right now buildMenus, next to BuildToolbar and EnableMenusForBuild in the Flimo main window class, builds the whole menu bar in one place. Any edit to a single menu means scrolling through all of them. Creating an entry and handling its errors is probably repeated by hand for each one. I want buildMenus to call one builder per menu: File, Edit, Table, Options and Help. Records, Recodes and Weights go together in buildRecordsMenus because they are built as one group. Two helpers carry the shared setup. topMenu creates a named menu on the bar, and menuEntry takes a menu, a name, a caption and a std::function command, adds the action, and shows any error the command raises. I prefer private member helpers over a data table of entries, because each builder can then keep menu-specific logic inline.

The header declarations come first. The definitions in the source file have to match them, and the header probably needs functional included. EnableMenusForBuild likely finds actions by the object name given to each entry, so names must not change. A test should open each menu and check that its entries, captions and object names are unchanged. It should also trigger an entry whose command fails and confirm the error is shown rather than lost.